Our text editors (the preview and the other Scintilla-based boxes) appear to screen readers only as a bare editable widget. They expose no text, so a screen reader that focuses the preview cannot read the line under the caret or anything else. When a check marks a problem, or a mark goes away, assistive tools are not told either. We want the editors' text and the current problem message to reach assistive tools. This must not bring back the old slowdown, where every keystroke or jump to the end of a large document waited on a walk through the whole document.

Today each TextEditor installs, once, a factory named plainAccessible that answers for our class with a plain QAccessibleWidget in the EditableText role. Installing it after Scintilla's own factory means ours is asked first. That was done because Scintilla's accessible counts the characters from the start of the document to the cursor on every repaint. The cost is that the widget has no text interface at all. A screen reader landing on the preview gets a role and nothing to read, so the speed fix made the editors unusable to anyone who relies on one.

I want a proper accessible for TextEditor in its own unit, TextEditorAccessible, which the constructor installs. It keeps the "ours first" ordering but serves the text interface itself instead of going back to Scintilla's. It should probably answer line queries such as textAtOffset with LineBoundary from a line index built only when a tool first reads, rather than counting from the document start on every repaint. I'm not putting this inline next to the constructor. It needs a text interface, events and probably a cache, and that would bury the editor code. The QAccessible includes and the plainAccessible factory leave this file.

The second gap is the problem mark. setMark currently clears markMessage_ and then sets it only when there is a problem. I'll take the old value with std::exchange, set the new message if any, and call TextEditorAccessible::markChanged(*this) only when the message actually differs. That covers three cases: a first problem appearing, a problem clearing to empty, and one message replacing another. Re-marking the same fault on each check slice must stay silent, so a screen reader doesn't repeat it. The indicator clearing and underlining below are untouched. They still return early when there is no problem.

The bench should pin this down. With the bridge active, focusing the preview and reading the caret's line must give non-empty text, and the time for that focus and first reading should be reported next to the keystroke timings. Typing at the end must stay within its target with the bridge on. Separately, markChanged should fire exactly once per distinct change of message.